The "progress" (bar) and "rProgress" (ring) kinds still have no record layout in the shared records, so their compiled page bytes have no named fields. Tests and the emulator cannot check or read them the way they already do for needle, Clock, bitIcon and the rest. Both kinds should be treated as fully built kinds. Their page records should be described field by field: offsets, widths, total size, where the parameter block ends, and where rProgress's overlay sits. That way a compiled record can be checked against the designer's settings, and the emulator can find the variable each one watches.

The records file gives each built kind a namespace of Field constants (name, byte offset, width), a fields array, and a PELMORA_LAYOUT entry. The last kind it describes today is needle, with PELMORA_LAYOUT("needle", 59, 59, -1). Nothing describes progress or rProgress. Their descriptors also still sit in the older kind table with the unbuilt kinds, and the built-kind test lists leave them out. I want both laid out the same way so the shared kind-record tests and the emulator can name every byte.

Progress is a 19-byte record. It holds the write address, the bar picture's corner (barX, barY), the bar icon, a one-byte direction, max and min, the widget corner, and the background, all two bytes except direction. I put maxValue before minValue on purpose, to follow the record's byte order. The corners are stored turned for the screen. In the test case a bar offset of 5,6 on a widget at 40,60 should come out as 45,66. A min of -10 should read back as 0xFFF6, so negative limits need checking as 16-bit two's complement. rProgress runs to 36 bytes. Its parameter block is the first 34, and the overlay pair sits at offset 34, hence PELMORA_LAYOUT("rProgress", 36, 34, 34). The third argument is probably the parameter-block length and the fourth the overlay offset, with -1 meaning no overlay. fontColor takes three bytes. numberMode is 0 for none, 1 for font and 2 for icons.

I am reusing the declarative Field pattern rather than writing bespoke readers. It keeps offsets checkable against the layout size, and the generic pageRecord tests already walk the fields arrays.

Other places need matching changes. The kind headers get included. progress and rProgress go into the test kinds table with a watchedVariable reader that pulls writeAddr through oneWordSpan. They join builtKinds and probably the fresh-addresses list. They get busy records for line round-trips. Their old descriptors leave the unbuilt table, and where they end up still needs a look. Tests should pin contiguous offsets that end exactly at each size, and field values from a full cfg line, including the turned corners, direction code, negative min and the 24-bit font colour.